Extraction currently decides item by item where each file goes and checks names one at a time, and it can only write to a plain path string. The stub now needs to plan all targets up front from a tree of items: wide-character paths, folders created as needed, empty folders made at the end. To allow that, the item and block writers must accept any destination the caller produces. Skipping an item must be a separate step from writing one.

Today ExtractBlockItem takes a TargetPath string and the TItemRecord. It checks IsSafeItemPath itself, drains and drops the bytes for a bad name, and otherwise opens a TqvFileStream with fmCreate. ExtractItem does the same check and opens the file inline. Two choices are wired into the reader: which items are acceptable, and how the file is opened. The new item tree in ExtractArchive works that out ahead of time, giving a std::optional<std::wstring> per index. It also creates files through its own helper. So the path check and the file creation need to move out to the caller. I'll pass a factory that returns a std::unique_ptr<TStream>. It is called only after the resource has been found and the reader set up, so a missing resource leaves no empty file behind.

I'll add WriteItem and WriteBlockItem, both taking the creator, and a separate SkipBlockItem that drains an item the caller won't write. That keeps the block stream in step. ExtractItem keeps its bool contract by checking the path and then calling WriteItem with a TqvFileStream lambda. In the loop, block->Done() must be checked after either branch. The block tests should cover skipping a middle item, the progress count covering only written items, and a cut stream still raising EDecompressionError.